The header's summary of template semantics is silent or vague on several behaviours. It does not say what a macro parameter's default value can see, how `extends` and blocks combine across several levels, or where names inside a block body are resolved. "The rendered template's name" is ambiguous once a child template renders its parent's text. The summary should state each rule plainly so users and maintainers can rely on it.

The comment says macros see only their parameters, but a default value referring to an earlier parameter falls outside that wording. So I'll state that a default sees the parameters before it, which implies not the ones after. Inheritance gets no mention at all. I want to spell out that a template with `extends` renders its parent's text up to the root. Each block takes its most derived definition, and the child's own text outside blocks is not printed. A block body resolves imports and sibling macros in the template it is written in, not in the one that inherits it.

The escaping sentence is the real ambiguity. With inheritance the "rendered" template could mean the parent whose text is emitted. I'll pin it to the name passed to render(). I still need to check that the renderer actually behaves this way for each rule. Tests should cover a multi-level chain, text outside blocks being dropped, name lookup inside an inherited block, a default that refers to an earlier parameter, and escaping chosen by the child's name.